This start-up file carries more words than it needs. The comment on displayExpected runs to three lines, a one-statement loop in hasRealDisplay is wrapped in braces, and the call to resetGame has a trailing note that says little. The wish is a tighter file with the same behaviour, in step with the plainer style being used across the project.

Today displayExpected has a three-line comment. It explains that with no display SDL 1.2 draws the game as text art on the terminal, and that SDL_VIDEODRIVER, an X display or a Wayland one (through sdl12-compat) counts as a display. The same points fit in two lines, so I condense it and keep every fact. In hasRealDisplay, the loop over "caca", "aalib" and "offscreen" guards a single if statement. The braces add nothing, so I drop them, as is being done in the input code. In startUp, the note after resetGame, "loads the stored best score", repeats what the game state header already says about highScore being settled against "highscore.dat" by a reset. I remove it rather than keep two places in step.

None of this touches logic. The early false return when SDL_VideoDriverName yields nullptr stays, and so does the return of true whenever SDL_VIDEODRIVER is set. No test needs adding. A build, plus a check that a headless start still gives the message and not terminal art, is enough to confirm nothing moved.